Parts of the DirectML code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent, and includes in the test file are not grouped the usual way: the header under test first, then third-party, then standard library, then other project headers. This makes diffs noisy and reviews harder, and it means a formatter run over the tree would churn these files. The files should be brought in line with the style the formatter produces, with no change to behaviour, so later functional changes show up cleanly.

The test file for error texts, buffers and the execution context includes vector first, then gtest, then the d3d12_context header, then the test helpers. The expected order puts the header under test first. That order lets the header prove it is self-contained. After it come gtest, then vector in its own block, then the project test headers. Several statements are also wrapped by hand in a way the formatter would not produce. A lambda passed to ErrorText is squeezed onto the same line as its opening brace. The two CreateBuffer calls break arguments mid-list instead of moving the whole call to the next line or breaking after the open parenthesis. Nothing here is a logic error. It is purely layout drift.

The same drift appears elsewhere. In the real-boundary test, the Make(...) calls for device, op and recorder, and several CreateBuffer calls, overrun or are wrapped oddly. In RunDirectMl, the ternary choosing kIntegratedShape versus kDiscreteShape, the heapSize max expression and the element index computation have awkward wraps. In the context source, the desc.flags ternary is wrapped oddly and the CheckHresult calls for upload mapping and queue signal are too wide. I'd rather re-run the formatter over every affected file than hand-edit only this test. Hand edits would diverge again on the next formatting pass. Doing it file by file would leave the tree half-formatted.

The main edge case is include reordering. Moving the project header first could expose a missing include inside it. Since it is reformatting only, I need to check that no tokens change. The error strings such as "Find the selected DirectML GPU (0x887A0002)" and the buffer flag expectations must stay byte-identical. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, is what should pin this down.